TIFF files saved with Deflate compression currently use libtiff's default zlib codec at its default level. The PNG and PDF writers use libdeflate at a shared default level. Deflate TIFF output should use the same backend and level, so saves are faster and file sizes match the other formats, with the same decoded pixels.

Today setTags handles Deflate only to the extent of adding PREDICTOR_HORIZONTAL on predictable layouts, which it also does for LZW, and then sets ROWSPERSTRIP. It never chooses a subcodec or a quality, so libtiff picks its own defaults. Meanwhile the PNG and PDF writers already get their level and libdeflate mapping from ParallelDeflate.h. I want TIFF on the same default. The TIFF writer doesn't need the parallel chunking those writers use. libtiff hands each strip to the codec as one whole buffer, and that fits libdeflate's one-shot API. So I only have to set TIFFTAG_DEFLATE_SUBCODEC to libdeflate and TIFFTAG_ZIPQUALITY to libdeflateLevel(kDefaultDeflateLevel).

To make that header reachable from the TIFF directory, I move it up one level and fix the includes in the PNG and PDF writers to point at the new location. One edge case needs checking: a libtiff build without libdeflate support probably rejects the subcodec tag. Since the return value isn't checked, that should quietly fall back to zlib, but I'd confirm it. The quality value must also fall in libdeflate's accepted range. For tests I want a Deflate TIFF round-trip, with and without the predictor, that decodes to identical pixels and still reports COMPRESSION_ADOBE_DEFLATE. LZW output must stay unaffected.